While a user types a search, a last word of a single character is turned into a prefix search. That matches almost every page, costs a lot and buries useful results. The as-you-type prefix should wait until the last word has at least two characters. An explicit star, as in "a*", should still search for a one-character prefix.

Today toMatchExpression marks the last term as a prefix in LastWord::Prefix mode whenever it ends the query and is not a closed phrase. So "argamassa t" becomes a search for every word starting with "t". That is a huge merge, and the pages index only gives prefixes of two, three and four characters entries of their own. I will add a second condition: the last word must have more than one character. I count characters, not bytes, so that one accented letter counts as one. I also take only the part after the last blank or ASCII mark, roughly the way the unicode61 tokenizer splits words. A term like "x-t" would otherwise look long enough when its final word is a single letter. The LastWord::Whole path and explicit stars are not touched, so "a*" stays a prefix search.

The tests pin three cases. "argamassa t" in Prefix mode matches nothing. "argamassa tr" matches documents 1 and 4. "a*" in Whole mode still matches documents 1 to 4. Each one documents one side of the boundary.